When someone edits a contact that was read from a vCard, the written card should look as if only that edit happened. Only the kinds of value they changed (names, birthday, dates, emails, phones, addresses, message accounts) should be written anew, in the card's own version (3.0 or 4.0), in the form this code has always used. Every other line should stay byte for byte, including unknown properties, grouped items and their labels. Setting a value to what it already was must not count as a change at all. Otherwise a sync rewrites cards nobody touched and loses the formatting other apps rely on.

Today Person keeps everything in one struct of optionals and vectors. The setters assign straight into it: setBirthday, setDates, setEmails, setPhones and the rest just overwrite the field, and setFirstName and setLastName first turn an empty text into no name. Nothing records which family of values an edit touched, or whether the new value differs from the old one. So a caller that sets every field back to what it read looks the same as a caller that really edited something. Writing the card back then probably cannot limit itself to what changed without comparing everything again.

I want each setter to go through one edit path. It compares the family before and after, and marks the family changed only if the value really differs. A simpler option is to mark a family dirty whenever its setter is called, but that breaks the case I care about: a form that pushes all fields back on save would rewrite the whole card. Diffing the whole person at write time is the other option, but it loses the per-family granularity the writer needs. While I'm at it, I'm packing the values into a separate values holder. The accessors then return copies instead of references, and compositeName reads names through it. The on-disk cache layout changes with it, so its format version has to go up, and the optional-text, date and list helpers in the cache writer have to move or go.

The writer has to behave per family. For a 3.0 Apple card, changing names rewrites N and FN in place. The birthday is written plainly, without the omit-year parameter it had, since the new date has a year. EMAIL, TEL, ADR, X-ABDATE items and the NOTE, URL and unknown lines stay exactly as read. Replacing dates rewrites all of them, with fresh item numbers that continue after the highest group already in the card (item10 onward), and the old pref flag goes away. An added yearless date gets the 1604 omit-year form. New labelled emails use the next free group, and a label containing a comma is escaped. Setting phones to an empty list removes the TEL lines. Replacing message accounts drops the old IMPP line and the legacy X-AIM and X-JABBER lines, and writes IMPP with skype: or xmpp: schemes.

For a 4.0 card the same edits must stay in 4.0 terms. NICKNAME, ORG and UID stay untouched. Rewriting dates turns ANNIVERSARY into the dashed form and puts a labelled extra date into an X-ABDATE group. The rewritten lines sit where the family's old lines were: IMPP stays before ADR even though the address takes the lower group number.

Edge cases to watch are clearing the last name to nullopt, and a first name that repeats words of the middle name. In 3.0 the middle name Marie survives in N and in FN. Non-ASCII text everywhere also matters, and so does a card whose item groups are not contiguous.

The test should run each family edit against both a 3.0 and a 4.0 card and compare the full written text, not fragments, so that ordering and untouched lines are pinned. It should also check that the person reports changes. A second loop should set every value back to itself on both cards. It should assert that no change is reported and that the output equals the input exactly.